The Moon's drawing wants a second exposure: one that lifts the brightest part of the lit disc to exactly full brightness, so that the texture's white reaches white there while everything darker keeps its own level and contrast. The only exposure available today is balanced for the bright part and the body of a crescent and held between 1/4 and 4. That does not serve this purpose. The new exposure has to stay finite past the last phase at which anything is seen lit, and it has to stay cheap enough to ask for every frame.

Right now `hapke_exposure` builds a table per row on first use. It has one entry per whole degree of phase from 0 to 180. Each entry takes the disc levels at share 0.95 and 0.5 and turns them into a factor clamped to between 0.25 and 4, or 4 when either level is not positive. Lookups interpolate linearly between neighbouring degrees. The interpolation and caching are written inline, so a second exposure would have to copy them.

I want that tabling split out into a template in an anonymous namespace. It will take the row's table map, the row, cos_g and a callable for the per-degree value. `hapke_exposure` keeps its own static map and its formula exactly as it is, and only passes it in as a lambda. The new `hapke_white_exposure` gets its own static map, and its lambda returns 1 / bright for share 0.95. The harder part is phases where the grid sees nothing lit, which happens at a crescent thinner than the grid's spacing. There, 1/bright would be infinite or meaningless. Clamping the way the first exposure does would also undo the point, because the factor must really reach 1 at the bright part. So the callable also receives the table built so far, and an unlit degree repeats the last value it holds, or 1 if it holds none yet. That is why the callback signature includes the partially built vector. Because unlit phases come after lit ones as the phase angle rises toward 180, the carried-forward value is the last lit phase's. This is probably the right place to memoise; recomputing the law per frame would cost too much.

The declaration belongs in the header next to `hapke_exposure`, marked main thread only like it, since the static maps are not guarded. The Moon drawing code then picks it up, probably scaled by its own white albedo and program factor.

Tests should pin down several things. At a spread of whole-degree phases, exposure times the 0.95 level should come out near 1. The full Moon should be taken down well below the quarter. At cos_g = -1 the value should be finite and no lower than at 160 degrees. The existing `hapke_exposure` tests must keep passing unchanged.